The program still lacks the user-defined command buttons' editor window and the Node Favourites window. Both are meant to be loaded hidden at startup, each reading its own saved settings, so users can define their button commands and link or unlink favourite nodes.

Today Program::start loads the main window and the preset editors, and leaves comments as placeholders where Form1 (the user-button editor) and Form25 (Node Favourites) belong. Program owns the preset sets and editors through unique_ptr members and resets the editors by hand in the destructor, after the main window goes. I mean to give the header two more owned members, userButtonEditor_ and nodeFavorites_, each forward-declared so the header doesn't pull in the settings headers. I put them before mainWindow_ in the member list, which follows the existing pattern.

In start they are created in the order the comment states, with the user-button editor before the preset editors and favourites after. The destructor resets them explicitly after the main window, matching how the preset editors are handled. The main window's user buttons probably look up the editor through the registry, so it has to exist before any press is handled. Tests should check the favourites window's name, title with and without a callsign, default rows, and that no ini file is written until saved.